When a document's second section restarts its page numbering at 1, LibreOffice lays out an extra empty page before that section so the new page 1 lands on an odd page. Word has no such page. Today this phantom page is reported as a blank page of the document, it is counted in the total, and every later page number is one too high. The reported pages, blanks and total should match Word. A genuinely blank page of the document, such as one holding only a floating picture, must still be reported.

Right now pages_from_layout takes LibreOffice's page numbers as they are. It counts every page from 1 to the total with no body content as blank, and it maps paragraphs, tables and shapes to their raw suite page. So the page LibreOffice inserts before a restarted section looks like a document page with no text. The suite knows which pages it added, and the layout will carry them as inserted_pages in ascending order. The suite tests then feed this list in directly.

I won't drop every page in that list. I'll only trust a listed page when it sits just before a section's first page. That means the first body item laid out after it follows a paragraph whose pPr carries a sectPr, and that preceding item is not a table. Otherwise the page stays, since it is probably a real page the cursor can't reach, such as a floating picture alone on it. For the confirmed pages, a helper leaves them out. It lowers every later page number in paragraphs, tables and shapes by the count of inserted pages before it, using lower_bound on the sorted list. It skips entries whose page isn't positive. It takes the inserted pages out of blank and renumbers the blank pages left. It lowers the total by the inserted pages that fall within 1..total.

The test should use a five-page layout with page 2 inserted and a sectPr on the cover paragraph. That gives pages 1–4, blank {3} and total 4. The same layout with no section break should keep pages 1,3,4,5, blank {2,4} and total 5.